While a run is under way, the action area's time line shows only "已用 …" until an estimate of the time left exists. That looks as if the estimate is missing. On the last file, it also shows the same figure twice, once for the whole run and once for the file. The line should say the estimate is still being worked out, and it should not repeat a figure that adds nothing.

Today ActionArea::followTimes builds its text from m_model.runTimes(). It always writes the elapsed clock. It adds " · 剩余约 …" only when times.remaining is set, and adds " · 本文件剩余约 …" whenever times.fileRemaining is set, whatever the run total says. Before the clock has an estimate, the user sees the elapsed time alone, with no sign that more is coming. When only one file is left, the run remainder and the file remainder come to the same thing, so the line repeats itself.

I'll give the missing estimate its own text, " · 剩余时间估算中…". I'll also show the per-file remainder only when there is a run remainder. Both remainders already need an estimate, so a per-file figure with no total would read oddly. I compare the formatted clockText strings rather than the raw durations, because two durations that differ by less than the display precision still look identical on screen. A test should check three things: the "估算中" text before any estimate, a single remainder on the last file, and both remainders while earlier files are still at work.